Opening an image, whether as the start file, from the load menu or by drop, is no longer guaranteed to be finished when the call returns, because the picture is read off the UI thread. The tests check SrcImgTab and the error report straight after triggering a load, so they race the reader. They should wait until the load has ended, and fail clearly if it never does.

In this file the tests call app_->OpenStartFile or trigger MMLoadToSrc, then at once assert on rep_.Entries, Ws().SrcImgTab sizes and the main image picture. With the reading done off the UI thread, those assertions can run before the table is filled or the error is reported. A fixed sleep would be slow and still flaky. The better fix is to poll the window's Loading() state in the shared test header with QTest::qWaitFor and a generous timeout, and to QVERIFY it after every load.

The case that matters most is a bad file. Its "error" entry and empty SrcImgTab must only be checked once the load has ended, or the test would pass too early. The recovery load from the menu needs the same wait. The helper's Trigger, open-shortcut and drop paths in the other test suites need the same treatment, with qFatal in a bool-returning helper. The good-file test should pin down the loaded sizes, 149 rows and 227*3 bytes, only after the wait.